The student records page truncates student numbers to 32 bits. The roster's number column is a 64-bit integer primary key, so another program can store a number larger than an int holds. When that happens, the page lists, shows, selects or deletes the wrong student, or none at all. The page should carry each student's number at its full stored width. It should also refuse to edit a number the edit form cannot hold, rather than saving the student under a different number.

Today the records page header keeps numbers as int in several places: numberAt, m_nShownNumber, SaveStudentEdit's old number and result, and nextNumber's argument. The list item data is already 64 bits, but RecordsPage::numberAt casts it to int, so a large stored number is cut before it reaches studentDetails or DeleteStudentRecord. The store reads the column through an int helper, so such a number probably arrives as 0, which the list treats as no student. The fix is to carry qint64 from the store to the page. That means numberOf in the store, qint64 in studentNumbers, studentRow, photo and hasStudent, rowOfNumber and numberAt in RecordsPage, and the score page's header too.

The edit form still holds an int, and I am not widening it. So nextNumber takes qint64 and clamps n+1 into the range 1 to int max. Editing checks that the old number lies between 1 and StudentRenumbering::kHighestNumber and refuses with a message otherwise, because the form would save the student as some other number. The list should show numbers with QString::number instead of NumberText::fromInt. Tests should cover a row numbered above int max appearing, showing and deleting correctly. They should also cover editing that row being refused, nextNumber at and beyond int max, and a NULL number being read as 0.